The WhatsApp window test opens its window by walking the whole main form by hand. It shows the form, picks the backup, presses Next, waits for the main tab, checks the WhatsApp button's state and text, and then clicks it. Other chat-window tests probably repeat the same walk. I want that walk written once and shared, so every chat-window test opens its window the same way and a fix lands everywhere at once.

Right now inWhatsAppWindow builds a TdmGlobal and a TFormMain and shows the form. It checks there is exactly one backup in cbbBackup and selects it. It waits for btnNext to enable, asserts btnWhatsApp is still disabled, clicks Next, and waits up to 30000 ms for tabMain to become current. It then waits for btnWhatsApp to enable and checks its text is "WhatsApp". Finally it registers whenShown<TFormConversations> to run the walk and clicks the button, which only returns when the modal window closes. Nothing here is WhatsApp-specific except the button and its caption, so the likely sibling tests (Messages and others) probably copy the same sequence.

I'll move it into a template helper in a shared ChatWindowWalk.h, something like walkChatWindow<TWindow>. It takes a selector for the button on TFormMain, the walk callback, and the expected button text. A selector lambda is better than passing a button pointer, because the form only exists inside the helper. Templating on the window type keeps whenShown typed, so each test still gets its own concrete window. The helper must keep every check: one backup, the button disabled before Next, the 30000 ms timeout, the caption, and the final check that the walk actually ran. QVERIFY/QCOMPARE return only from the enclosing function, so inside the helper a failure aborts just the helper. The caller has no further statements, so that is fine, but the other tests that adopt the helper still need a look.